The config-store fuzz harness keeps its own hard-coded list of block write codes and index ranges in PackAll. Other fuzz targets probably need the same list, and when a new block type or a count changes, every copy must be updated by hand or coverage quietly drifts. The list of every block write to exercise should be defined once and shared by all harnesses.

PackAll builds a local table of message codes paired with a first index and a count. INPUT_CFG_WRITE and OUTPUT_CFG_WRITE start at 1 and run over kInputCount and kOutputCount. CAN_RULE_WRITE, VIRTUAL_INPUT_WRITE and FLASH_WRITE start at 0 and run over their own count constants. CAN_EXPORT_WRITE runs over 3 entries, and the remaining codes take a single index 0. For each code and index it calls PackConfigBlock and folds the checksum and error length into sink. Any harness that also walks every block write has to carry this same table, so I want to move the enumeration into a shared header, fuzz_store_checks.h. There a ForEveryBlockWrite helper calls a callback with each code and index. PackAll then only supplies a lambda that packs the block and updates sink.

I prefer a visitor to exporting the struct array, because callers stop caring about the first/count layout, including the 1-based input and output ranges. The helper has to reproduce the exact codes, starting indices and counts, and the order too, so the harness behaves as before. Dropping the local `using namespace vm` means the call site must qualify vm::PackedBlock and vm::PackConfigBlock. Any other harness with its own copy of the table still needs a look so it can switch over. A check should pin the set of (code, index) pairs the helper visits, so a later edit to the shared list is deliberate.